The HTML report gets each segment's limit through a separate name-keyed map, and it works out overflow on its own. It also shows the limit as a recomputed share of the segment, not the percentage the user gave. The page should take limits and overflow straight from the memory report, so it agrees with the other outputs.

Today `report()` walks `memoryReport.segments` and copies each `segment.limit->bytes` into a `SegmentLimits` map keyed by segment name. It passes that map to `htmlReport`. The page then looks up limits by name and labels them with `shareText(*view.limit, segment.size)`, a percentage derived from bytes rather than the `percentText` the user wrote. Budget and column scaling also recompute overflow with a local `overflowBytes` helper. That gives two sources of truth for data the report already carries, and the label can drift from the user's input after rounding.

I'll make `htmlReport` take only the report. `budgetOf` will read `segment.overflowBytes` and `overLimit()`, and the labels will print `percentText` followed by "%". This beats keeping the map with a default, because callers can then no longer forget or mismatch it. The `SegmentLimits` alias and the free `overflowBytes` function go away. Whether `overflowBytes` is filled wherever the report is built still needs a look. Tests should set `limit` and `overflowBytes` on the segment directly. They should pin the Over case when there is overflow but no limit, and the Near/Over edges at exactly the limit.